Underline and strike-out on Windows-font texts are checked on the screen and in the serial printer's graphic, but nothing checks that they reach paper when a label goes through the system printer. This matters most for the Korean face operators pick, NanumGothic in bold, whose underline sits low and can be thinner than a pixel at small sizes. I want the system-printer path to prove that an underlined or struck-out text prints a line across its full length, in the right place, in NanumGothic and DejaVu Sans. I also want a way to save the printed page so a person can look at it.

The driver tests already print a page through the system printer into a PDF and rasterise it. The helper PrintPage takes a queue name and a file name, removes the PDF and returns the path of the PNG with the page's DPI. The barcode test on that page decodes every symbol it finds. No test in this file looks at text, so the effects path through the real printer is unchecked. The neighbouring unit test for the text graphic measures the screen and the serial bitmap, which covers neither the driver's rendering nor a face whose underline metrics differ from a Latin one.

I plan a new test, UnderlineAndStrikeOutReachThePrintedPage, that clears the first side and adds six CDiagramText objects. There are three for NanumGothic bold with Hangul and Latin, and three for DejaVu Sans regular. Each face gets a plain row, an underlined row and a struck-out row. Every text uses SetPrinterFont(0) so it goes down the Windows-font path, at a font height of 16 in a 20-pixel-high box. The rows sit 45 object pixels apart, so each one has its own horizontal band on the page. To check the result I use the same idea as the unit test rather than comparing pixels exactly. In each band, a pixel counts as dark when its red value is below 128. I record the bounding box of the ink, the longest horizontal run of dark pixels, and the row where that run lies. A plain text's longest run should be under 0.3 of the ink width. For an effect it should be over 0.9. The underline row should fall below 0.75 of the ink height, and the strike-out between 0.3 and 0.75. These ratios hold across faces and DPIs where fixed pixel positions would not.

The band needs care. Object coordinates are in 96-per-inch pixels, so I scale by pageDpi / 96. The printer branch moves the output 26 dots, so I add that. The band opens 4 pixels early and closes 8 short of where the next row's band opens, capped at the image height. I assert that the ink is more than 100 pixels wide first. Otherwise an empty band, for example from a missing font, would give meaningless ratios or a division by a zero height. The trace gives the face and the effect number so a failure names its row.

The new include is objects/DiagramText.h. In the other test file I am rewriting the text-graphic test to cover every face the program offers and every zoom. I am also giving it a helper that saves what was drawn under TABRINO_SCREENSHOTS.

For the driver side I add the same escape hatch inside PrintPage. When TABRINO_SCREENSHOTS is set and not empty, the rasterised PNG is copied there under the page name, overwriting any older copy. The copy uses the same error_code as the PDF removal, so a bad folder never fails a test. It only skips the picture. This gives the barcode page a picture too, at no cost.

The fonts probably have to be installed on the machine that runs these tests, which still needs a look. If NanumGothic falls back to another face, the ratio checks still apply but no longer prove anything about the Korean metrics.